The GDI-leak tests (the twenty-races test and the thousand-flower-ticks test) put a gtest assertion as the unbraced body of an `if`. Compilers flag this as a possible dangling-else, and builds that treat warnings as errors may fail. The tests should compile cleanly while checking exactly what they check today.

In both tests, each loop step (every fiftieth tick in the flower-ticks test) checks that `ws::win32::GdiObjects().Live()` still equals `live`. Then, only when the system-wide count `system` was nonzero, it checks that `SystemGdiObjects()` still matches it. That second check is written as `if (system) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around one looks like a dangling else to the compiler and draws a warning. The same pattern appears in other test files being tidied alongside this one, so the fix should be consistent across them.

I could fold the condition into the assertion, as `EXPECT_TRUE(!system || SystemGdiObjects() == system)`. That would lose `EXPECT_EQ`'s printout of both counts on failure, which is the useful part when a leak shows up. Wrapping the body in braces keeps the assertion and the skip-when-zero behaviour unchanged. Nothing new needs a test: both tests should now build without that warning and pass or fail exactly as before.